The advanced fax setup dialog and the device catalogue each spell out the settings sections and keys for a device's fax init and reset strings by hand. I want one shared definition for reading and saving these strings, so both sides always agree on where they live and on the defaults.

Today, when the user clicks OK, `Okbutton_Click` calls `SaveAppSetting` twice. The section is "FaxResetString" or "FaxInitString", the key is the device's `AddressName`, and the value is whatever is in the text box. `DeviceCatalogue::describe` reads the same values back through `GetAppSetting` with defaults "ATV1&C1&D2" and "AT". Its reset section is spelled "faxResetString", with a lowercase f. The writer and the reader do not even agree on case, and whether the store matches keys case-insensitively still needs a look. Other callers are moving from raw section/key calls to small typed readers and savers, so I'll give these two strings the same treatment: a per-device value with a read and a save keyed by the address name. The dialog fills it in and saves, and the catalogue reads it.

The dialog's rule has to hold: whatever is typed is stored, and an empty box stores an empty string. Save must never swap in the default. The loop that copies the strings onto other catalogue entries with the same name stays as it is. The settings header include goes away here. Tests should cover three things: a save followed by a read returns both strings exactly, an empty string survives the round trip, and an unset device reads back the two defaults.